When the central database server goes away, the agent gets a message box for the failed connect and then another box for every statement that fails afterwards, such as each GetNowDate call. During an outage this floods the desk with pop-ups. The agent should be told once per outage. Every later failure should still be written to the day's error log file. Once the server is reachable again and then fails a second time, the agent should be told again.

Today openSqlServer always shows the "데이터베이스 연결을 실패했습니다." box and calls WriteErrorLog, which probably also shows its block to the agent. GetNowDate and execute likewise call WriteErrorLog on every failure. So one dead server produces three boxes in this test: the connect box, its error block, and GetNowDate's own block. A second GetNowDate repeats the pattern. I'll track per slot whether the server is "away". It is set when a connect fails and cleared when a connect succeeds. openSqlServer shows the box only when the server was not already away. A report helper chooses between WriteErrorLog and appendErrorLog, which writes to the file only, based on that flag. GetNowDate and execute then use report with the main or branch flag. I'm keeping the state in the Database object rather than in ErrorLog because the outage belongs to a connection slot, and the branch and main servers can be away independently.

The test pins down several things. After the branch is pointed at a missing sqlite file, two GetNowDate calls leave exactly two texts: the connect box and its error block. The log file holds two GetNowDate entries. After BranchIP is restored, a successful GetNowDate clears the flag. Breaking the server again then brings a new box plus its error block, four texts in total. I should also check that the away flag starts false, so the very first failure is still announced.